Each benchmark prints its result in its own format. This one reports the filter-response time as a share of a 60 Hz frame in percent, others print "ratio", "PASS" or "TOO SLOW" with their own spacing. The results cannot be read side by side or scanned in one run. I want every benchmark, this one included, to report in the same shape: what was measured, what it is held against, both figures with their unit, the limit, and whether it is within. The exit status should still signal a miss.

Right now main takes the median of the runs and divides it by kFrameMs to get a share. It then divides that share by kLimitShareOfFrame to get a ratio against the limit. It prints two printf lines of its own, one with the filter and frequency counts and the median, one with the percentage of the frame, and exits 1 when that ratio exceeds 1. The arithmetic is sound. The problem is only the presentation: it is unlike every sibling benchmark, which each hand-roll their own printf lines.

Every benchmark should go through the shared bench::Report in bench/BenchLine.h. This one passes a measured label, a reference name, a unit, the reference and measured figures, and the limit, and takes back a bool. I considered keeping the share-of-frame wording, but the shared call already expresses "measured over reference, against a limit". Passing kFrameMs as the reference and medianMs as the measured figure gives the same ratio the old share held, and 0.05 becomes the limit on that ratio directly. That is why I rename the constant to kLimitRatio, matching the other benchmarks. The label is built with std::to_string from channel.size() and frequencies.size(), so <string> replaces <cstdio>. The header comment should now say the response "may take a small share of the frame" instead of asking how much it takes.

Report's pass condition needs a look. The old check passed at exactly the limit, since it compared with <= 1.0, and Report should treat a ratio equal to the limit as within too. The other benchmarks move to the same call.